The end-to-end tests for the live-link factory only build and run on POSIX systems. They read the scene folder through dirent, and they use /bin/true as the renderer that exits at once. We want this test file to compile and behave the same on Windows, so the link-factory paths get covered there as well. On Linux the results must not change.

Today renderers_with_scenes opens the installation's scene folder with opendir and walks it with readdir. It matches each d_name against renderer_(\d+)_scene_1\.txt and collects the captured pids. If the folder cannot be opened, it returns an empty list. The NothingListeningOnTheRegistryRangeFails test writes /bin/true into the BinName registry value as a "renderer" that starts and ends at once. Neither of these exists on Windows: there is no dirent.h, and there is no /bin/true. Some other test helpers in the project are already moving to std::filesystem and to shared process helpers. So the natural fix is to list the folder with std::filesystem::directory_iterator and std::error_code, and to get the quick-exit program from livelink_test::programThatEndsAtOnce(), widened with livelink_test::widen, instead of hard-coding a path.

Edge cases. The error_code constructor must keep the old behaviour for a missing folder: the iterator becomes the end iterator, so no pids and no exception. Matching now runs on a std::string filename with std::smatch, not on a C string with std::cmatch. The pattern and the stoll conversion stay the same. I should check that programThatEndsAtOnce exists in test_processes.h and really exits straight away on every platform, and whether this file needs that header included directly. The existing tests, run unchanged, should pin it down: an empty or absent scene folder yields no pids, and a renderer that exits at once still makes the factory fail.